The GLU helpers that ported programs lean on have no tests of their own: projecting and unprojecting points, the picking matrix, scaling an image, building mipmaps, and turning error codes into words. A mistake in any of them would go unnoticed until some program picked wrong objects or drew with an incomplete texture. I want each of these helpers checked against a result worked out by hand. None of them should leave a GL error behind, and an unknown error code should give back nothing rather than some text.

The GL API test file already checks the quadric shapes row by row, each row with a description and a predicate, and calls `fresh()` to reset the context between cases. The GLU helpers beyond quadrics have no such coverage. I'll follow the same shape in a new test: a table of rows, each holding a description and a `std::function<bool()>`. The loop calls `fresh()`, evaluates the row, and then asserts that `glGetError()` is `GL_NO_ERROR`, so that none of these calls leaves an error behind.

For projection, a round trip is the strongest cheap check. I use a model matrix that translates by (0.5, -0.25, -5), a perspective of 50 degrees with aspect 1.5 and near and far at 1 and 20, and a viewport offset to (10, 20) with size 300 by 200. A point sent through `gluProject` and back through `gluUnProject` has to return within 1e-5, and its window x has to fall inside the viewport. A round trip alone would pass if both functions shared the same mistake, so I add an absolute anchor. With an identity model, a point on the eye's axis at z = -2 must land exactly at the viewport centre, (160, 120). That row reuses the projection matrix the first row read back into `proj`. `fresh()` does not touch that local array, but the second row does depend on the first running before it. I accept this because the table's order is fixed.

For `gluPickMatrix` I work the numbers by hand. In a 100 by 100 viewport, a 10 by 10 region centred on window (75, 25) sits at normalised (0.5, -0.5). The matrix must send that point to the clip origin. The region's half width is 0.1 in normalised units, so x = 0.6 must map to 1. I read back `GL_PROJECTION_MATRIX` and apply its scale and translation terms directly, rather than multiplying a full vector.

For `gluScaleImage`, the interesting edge is unpack alignment. A 2 by 2 luminance image has two-byte rows, which pad to four bytes under `GL_UNPACK_ALIGNMENT` 4. Laying the bytes out with the padding checks that the helper honours the pixel store. The average of 0, 100, 200 and 40 is 85, and scaling to 1 by 1 must give exactly that.

For `gluBuild2DMipmaps` I build a 4 by 2 RGB image on texture 77 with a mipmapping minification filter. Then I look into `glweb::gl().textures[77]` and require `complete()` and two entries in `mipmaps`. That count probably holds the levels past the base, but I should check it against how `Texture` stores levels. Because the levels shrink down to 1 by 1, a level with an odd row length appears, so I set the unpack alignment to 1 for the upload and put it back to 4 afterwards rather than relying on the reset.

Last, `gluErrorString` must give "stack overflow" for `GL_STACK_OVERFLOW` and a null pointer for a code it does not know, such as 12345. Comparing the text needs `std::string`, so I include `<string>` explicitly rather than trusting a transitive include. If any row fails, the row's description names the helper at fault.